The window timer test is flaky on a busy or slow machine. After pumping for a fixed time, it requires at least three firings, and a starved message loop can fall short of that. Three firings should be waited for instead of assumed. The upper bound still has to tell one timer with a reused id from two.

Today the test sets timer 7 twice with a 20 ms interval and pumps messages for 300. It then counts rec.timerIds and requires at least 3 and at most 20 firings. One timer should fire about 15 times and a duplicate about 30, so the upper bound is what catches the duplicate. The lower bound only confirms that the timer runs at all. A fixed 300 pump cannot promise that when the machine is starved, so the check depends on scheduling.

My plan is to keep the fixed PumpMessages(300), which gives the upper bound its window, and then wait with KelvoPumpUntil from foundation/testing/message_pump.h until at least three ids have been recorded. That replaces the EXPECT_GE check. I will not lengthen the fixed pump, because that would loosen the upper bound. Waiting after the fixed pump can add a few firings, but only when the loop was slow, so it should not come near 20. The same pattern fits the other timer tests. The test should still check that every id is 7 and that KillTimer succeeds.